Tokenizing a string stream copies its whole text into the tokenizer's window, even though the stream already holds that text as UTF-16 in machine order. Large scripts are therefore copied once more, in chunks of at most 0x40000 characters, for no gain. A reader should be able to use a text-built string stream's characters where they lie, ending in a U+0000. It should give exactly the same tokens, positions and held-and-reverted behaviour as reading through the window. The stream's reported size and bytes must not change, and it should fall back to copying whenever the text cannot be used where it lies.

Today TStringStream keeps its bytes in one QByteArray and reports that array's size from GetSize. TSQLTokenizer::Initialize skips a byte-order mark and then sizes a window clamped between MinWindowChars and MaxWindowChars. ReadBuffer copies the stream into that window chunk by chunk and holds the part of a token that is cut at a refill. For a stream made from a QString, all of that copying repeats text that already sits in memory in the right form.

My plan is for the stream built from text to store one extra U+0000 past the text and keep its own size that leaves the zero out. Bytes then becomes a view of that size. The stream offers an accessor that returns the characters from the read position to the end, plus their count, with the zero after them. It returns nullptr when the stream was made from bytes, when the position is odd, or when the position lies past the end. I would rather have the stream promise the terminator than have the tokenizer check whether the QString happens to be zero-terminated, because the tokenizer's scanning relies on that sentinel.

On the tokenizer side, after the mark is skipped, ReadInPlace checks whether the stream is a TStringStream and asks for the text in place. If it gets the text, it points the window at those characters and seeks the stream to its end, as though everything had been read. ReadBuffer then returns early. Initialize has to reset the in-place flag. The text is never written through the pointer, so the const_cast should be harmless, but the header comment should say so.

The tests need to pin down the stream's contract at several positions: the start, a character boundary, exactly the end (which gives an empty text followed by the zero), an odd byte, past the end, and a byte-built stream. In each case that gives text, GetSize must still leave the zero out. In the tokenizer tests, I will run each text both in place and through the window and compare the tokens and end state. I will repeat the hold-and-revert test for both modes and check that the stream's bytes stay unchanged. I will also check that starting after a mark or after a seek matches the windowed reading.